When the test helper that launches a running copy of the program fails to start it, tests like AStopWhileTheFilesOpen and ARunningProgramIsNever go ahead anyway. They may then skip or fail with misleading messages. The tests should stop at once and report that the copy never started.

Right now both tests build a RunningCopy from program.dir and go straight into the case's own checks: c.prepare(program, running) in the stop test and running.whyWritable() in the write test. If the copy never launched, those calls work on a process that does not exist. The result could be a GTEST_SKIP with a reason that hides the real cause, or a later assertion about file contents that points at the wrong thing. The other test file in this set now asks child.started() after a ChildProcess is used, so RunningCopy probably exposes the same started() query, which I still need to check.

I want ASSERT_TRUE(running.started()) right after construction, placed before any skip decision, so a launch failure becomes a hard failure and never turns into a skip. Using ASSERT and not EXPECT matters because nothing after that point makes sense without a live process. In the parameterized write test the check sits inside the per-case scope, so SCOPED_TRACE(c.how) names the case that failed.